The editor tests still treat file locations as narrow strings. They build them by concatenating onto ui::ProgramFolder() and widen each one by hand before calling the Windows API. The rest of the suite now handles locations as proper filesystem paths, and ProgramFolder() is now used as a directory that paths are appended to. These tests should follow the same model so they keep compiling and stop round-tripping names through a narrow encoding.

This fixture keeps its temporary files in a std::vector<std::string>. TearDown widens each entry with ui::Widen before passing it to DeleteFileW. AScriptBuiltTheWholeWay builds its script location by appending "Script\\whole.zub" to ui::ProgramFolder() with string +, and creates the folder the same way. Judging by the neighbouring tests, ProgramFolder() is probably now used as a std::filesystem::path that takes operator/. The file dialog answers, ReadFileBytes and CreateDir probably accept paths too. String concatenation with + would then no longer compile.

I'll make files_ a vector of std::filesystem::path and hand file.c_str() straight to DeleteFileW. That drops the Widen call, because a path already holds wide characters on Windows. I'll also include <filesystem>. The script location is built with ProgramFolder() / "Script\\whole.zub" and the directory with / "Script". The ".again" copy is the one subtle spot. Writing file / ".again" would add a separator and produce a child entry named ".again", which is wrong. So I copy the path and use += ".again", which appends to the file name and gives whole.zub.again as before. Because file is now const, I take an explicit std::filesystem::path copy before appending.

The test's expectations don't change. The saved bytes read back through ReadFileBytes(files_.back()) must still equal the expected text, and reopening must still yield the same script lines. TearDown still has to remove both the original file and the .again file. Whether anything else in this file still relies on Widen or string paths needs a quick look.